Several tests in the suite repeat expensive setup only to check different things about the same input. Two tests each build the side-by-side light and dark window screen and normalize it separately: one checks the normalized ink, the other checks the line areas. Elsewhere, a test runs a full recognition scan only to count threads afterwards. This makes the suite slower than it needs to be. The same checks should run with less duplicated image building, normalizing and scanning. No coverage should be lost, and failure messages should still make clear what went wrong.

Right now `LightAndDarkWindowsBothBecomeSparseBlackInkOnWhite` normalizes `twoWindowScreen()`. It asserts Grayscale8, checks that the ink in the left and right window rectangles falls between a hundredth and a quarter of each area, and checks that a null image normalizes to null. `SideBySideWindowsGiveOneAreaPerLineInReadingOrder` then calls `areasOf(twoWindowScreen())`. That builds and normalizes the same screen a second time before running `LineLayout::withoutRules` and `LineLayout::areas`. Both steps are probably among the costlier ones in this file, and repeating them buys nothing.

I'll fold both into a single LineLayout test. It normalizes once, runs the ink and null-image checks, then passes that same normalized image through `withoutRules` and `areas`. That is exactly what `areasOf` does, minus the repeated normalization. I could instead cache the screen in a static, but normalization would still run twice and shared state between tests is worse. `areasOf` stays, since the other tests probably still use it. One trade-off: the format ASSERT now also guards the area checks. That is reasonable, because a wrongly formatted image would make the layout results meaningless anyway. The ink checks are EXPECTs, so a failure there still lets the 16-area and reading-order checks report.

The same idea applies in the privacy protector tests. `RecognitionStartsNoOpenMpThreads` draws five lines and runs its own scan only to count /proc/self/task entries. I'll move the count, with the same bound of 1 + global pool max + idealThreadCount + 2, to the end of the region-bounds test, which has already completed a scan by then. I'll add a streamed message saying recognition started OpenMP threads, since the check no longer has its own test name to explain a failure.